When saving the projects file fails, the failure notice stays up until the user dismisses it, even after a later change writes the file successfully. The user is then told their projects couldn't be saved when they now have been. The notice about a failed projects write should go away by itself once the file is written again, whatever change triggers that write.

Right now every projects-file failure goes through holdFailure. That covers Store::saveFailed and the failure paths in save, deleteProject and updateProject. holdFailure appends the sentence to m_heldFailures, and only a dismissal clears it. Nothing links a held sentence to the file it describes, so a later successful write cannot tell which ones are stale. Clearing all held failures on success would be wrong, because settings writes and other failures are held the same way and have nothing to do with the projects file. So I'll keep a second list, m_projectsFailures, filled by a holdProjectsFailure wrapper that records the sentence and then still calls holdFailure. The four projects call sites switch to it.

On Store::saved I take the list with std::exchange and withdraw each sentence through withdrawFailure. I still need to check that withdrawFailure removes a held sentence and refreshes the notice. A sentence can be held by both routes. Because the wrapper skips duplicates, it is withdrawn once. The test blocks saves, checks that the refused save's reason becomes the notice, then unblocks and saves a different brand. It expects the notice to be gone, which pins down "whichever change writes it".